The allocation check in our test kit only sees memory requested through C++ operator new. Anything a code path gets straight from malloc, calloc, realloc or the aligned C allocators passes unnoticed, so a test can report zero allocations on the audio thread while it is in fact allocating. I want the per-thread count to include every heap request made through the C allocators too. Each request should be counted exactly once. The counter must still work in sanitizer builds and must not break startup, because our real-time guarantees are only as good as this check.

Today the counting lives in the replaced operator new family. operator new increments allocationsOnThread when countingDepth is above zero and then takes its memory from std::malloc. The nothrow overload does the same increment on its own. So the count covers C++ allocation only. A library or helper that calls malloc, realloc or posix_memalign directly is invisible, and that is exactly the kind of hidden allocation a real-time test is meant to catch.

The obvious move is to count one level lower, so I'll replace the C allocators themselves in the test binaries. malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign each call countAllocation and then forward to the next definition. free forwards without counting. Once malloc counts, operator new must stop counting, or every new would be counted twice. The plain overload becomes a simple forward to malloc, and I drop the separate increment from the nothrow overload. The other new variants that rely on malloc then get counted for free. The aligned variants still need a look to confirm they end up in one of the wrapped functions.

To find the next definition I use dlsym with RTLD_NEXT, resolved lazily on first use. That lookup goes to the sanitizer's interceptors when they are present and to the C library otherwise. I keep the wrappers and helpers out of ASan and UBSan instrumentation with a no_sanitize attribute, since they run before the sanitizer runtime is settled and sit directly under its interceptors. I prefer this over hooking only operator new more thoroughly, because the goal is to see C-level requests. It also beats linker wrap flags, which would not catch allocations made inside shared libraries.

The awkward part is bootstrapping, because dlsym itself may allocate. A resolving flag makes a re-entrant call fail fast, and while resolution is unfinished, malloc and calloc serve requests from a 16384-byte static arena. The arena is a bump allocator rounded to 16 bytes. It never reuses space, so its memory is still zero and calloc can hand it out as is. When it runs out it returns nullptr. free ignores null and arena pointers, and also returns quietly if resolution has not succeeded. realloc of an arena pointer has no record of the old size, so it copies the smaller of the new size and the bytes left to the arena's end. It takes the new block from the real malloc if that is resolved, and from the arena if not. During resolution the aligned functions simply fail, with nullptr or ENOMEM. That is acceptable since dlsym should not need aligned memory. The resolving flag is a plain bool, so I am relying on the first allocation happening before other threads start, which is probably true for a test binary.

The counting itself is unchanged in meaning: it only counts inside a countingDepth scope on the same thread, and frees are never counted. The stricter check may surface existing allocations in processing code that used to slip through. The nearby work on denormal flushing, non-finite cleanup in InputStage and how Calibrator sets the input volume parameter is probably tied to keeping those paths quiet under it, but each still needs verifying against the new counter.

A test should pin down that a direct std::malloc inside a counting scope raises the count by one. It should show that plain new and nothrow new each count exactly once rather than twice, and that calloc, realloc and posix_memalign are counted. Freeing inside the scope must not change the count, and allocations outside any counting scope must not be counted.